When linkwatch is started in the background and quits at once, the person who started it gets no answer. The log gives no reason either: a stop is only logged when the run ends normally. A stop during the start delay, an unreadable host file, or a host file with no valid host all end the run without any stop line. Every way the monitor ends should log a stop line with its reason, so that a starter can tell a failed start from a slow one. Each check cycle should also feed the optional status file (`status_file`), metrics file (`metrics_file`) and heartbeat, including each host's latest error.

The monitor now writes "------ linkwatch is stopped ------" only on the normal path at the end of `run_monitor`, just before `end_run(&claim)`. The other ways out say nothing when they end. A stop request during the random start delay returns through `end_run` with no log line. A failed `load_host_config` and an empty host table both call `release_instance(&claim, false)` and return 1. The empty table does log "No valid host", but neither path logs a stop. The starting side is going to watch the log from where it was before the start, looking for "linkwatch not started" or "linkwatch is stopped". On these early exits it would see no end line and wait out its full time before it reports. The real reason would stay hidden.

I'll give `end_run` a reason and make it log "linkwatch is stopped: <reason>" before releasing the claim. The start-delay exit passes "stop requested during the start delay" and the normal end passes "stop requested". The two failure paths don't go through `end_run`, because they release with `false` so the record stays behind for "-status" to find stale. For those I'll log the stop line inline, with the host file name or "no valid host" as the reason. I could move the logging into `release_instance`, but that function probably has other callers and doesn't know why the run ends, so the line belongs at each exit. Every line keeps the "linkwatch is stopped" prefix, since the start check matches on that text.

For the per-cycle outputs, `run_cycle` gets a single hook after the grouped alerts are released, so whatever it writes reflects the cycle that just finished. It will be told the cycle's start time and how long the cycle took. I'll measure the duration with `platform::monotonic_ms()` rather than `now_seconds()`, because a wall clock that jumps during a cycle would give a wrong or negative length. Host errors are recorded in `run.status.note_error` at the top of `down_alert` and `reminder_alert`. That happens before the branch on `group_alerts`, so the status shows the error whether the alert is held or sent at once.

The heartbeat request runs on its own thread and can log a failure when it ends. Its destructor joins the thread, but that happens after `run_monitor` returns. That is too late: the stop line could come before a late heartbeat log, and the run would end while a request still holds work. So I'll call `run.heartbeat.wait()` after delivery stops and before `end_run`. The stop line is then the last thing logged and the claim is released after every thread has finished. The early failure paths return before any cycle runs, so no heartbeat has started there.

Tests should cover each exit: a stop during the delay, a missing or unreadable host file, and a host file without a valid host. Each must produce exactly one line containing "linkwatch is stopped" with the expected reason, and in the failure cases a return value of 1. Other checks: the cycle duration handed to the hook is never negative, and a down or reminder alert records the host's error with `group_alerts` both zero and positive. The normal stop should not log the old bare line as well as the new one with a reason.